The game clock in the time panel wraps in some languages. In German the afternoon marker "nachm." makes "10:41 nachm. 1930" too wide for the clock's area, so the year drops to a second line that is out of sight. The auction bid panel already keeps names and cash on one line by shrinking them when they are too wide. The clock should do the same in every language, at every hour: the time and the year on one line, inside the area, and at full size whenever the text already fits.

The auction bid panel has a file-local helper, OneLineInWidth. It empties the rect's width so the text lays out unbroken at kTagTextScale. If a text system is present, it measures line 0 with the font scale set and then resets the scale to 1.0. When the line is wider than the allowed width, it clears the text and re-adds it at a scale reduced in proportion. Finally it restores the original right edge. It works on a tag's name and cash, but being local, nothing else can use it. CTimePanel::UpdateTexts just calls AddText on the clock, and that wraps.

Rather than copy the helper into the time panel, I will move it onto CTextRect as AddOneLineInWidth(text, scale, width), with the base scale passed in. The tags keep passing kTagTextScale and kTagTextWidth; the clock passes 1.0 and its own width minus both margins. The member version only needs to keep x2. The local version built a UIRect with a 0.5 depth that it never used.

There is one edge case. With no text system, no measuring happens, so the text stays at the given scale. I keep that behaviour. The shrink is a plain ratio of width to measured width, which assumes width scales linearly with font scale. That is probably close enough.

The test should loop over every interface language and a few hours, including hour 22 and a morning hour. For each it should check three things: the clock has exactly one line equal to ClockText, that line measures no wider than the area, and "1930" appears in it. In the usa fonts the scale should stay at 1.0, which shows a text that fits is not shrunk. Afterwards the test reloads the usa fonts.